The receipt end-to-end test and the HTTP transport test each set up their own isolated environment by hand. They make temporary folders, redirect the user folders and TMPDIR, and change into and back out of a working folder. This duplicates what the shared test-home helper already does, and the copies can drift apart. Both tests should get their isolation from that shared helper, with the same behaviour as today.

Today TstReceiptEndToEnd::init creates a QTemporaryDir and makes "gui", "Nordel.CORE", "tasks", "home" and "tmp" inside it. It calls useTestUserFolders on "home", sets TMPDIR to "tmp" and makes "gui" the current folder. cleanup has to remember to set the current folder back to the root before it drops the temporary dir. TestHome already handles home, config, tmp and a working folder, and it records the previous current folder in its constructor. The one gap is that its working folder is fixed to "work", while this test needs "gui" because the core is found at "../Nordel.CORE". So I give Layout an explicit constructor that takes the work folder name, defaulting to "work". That lets me write TestHome::Layout("gui"). I also fold TestHome's default constructor into a default argument, so existing callers still compile.

With that in place, the test only creates "Nordel.CORE" and "tasks" itself. rootPath delegates to root->path(relative). cleanup no longer resets the current folder and relies on TestHome's destructor to restore it, which I still need to confirm in the destructor. TestXHttpTransport swaps its QTemporaryDir and the useTestUserFolders call for a TestHome member. I need to check that TestHome's setup matches what useTestUserFolders did, so the default task folder and the protected-settings key still resolve under the test folders. A test should confirm that the current folder is "gui" during the run and is restored afterwards.